The Breaks, Notifications and Meetings sections of the settings window still show only a placeholder with the section's name instead of their real settings panes. They should open their real panes, the way Stats already does. The content-view tests must keep proving that clicking any sidebar row selects it and shows that section's content, whether the section has a real pane or still shows a placeholder.

Most of the real work is in the pane registry: `SettingsPanes::factory` needs to return a maker for breaks, notifications and meetings instead of nullptr. The content-view test then needs updating. Its `shownTitle` helper takes the detail's pane and reads the text of either the pane itself, if it is a `QLabel`, or the first `QLabel` found among its children. With real panes, that first descendant label can be any caption inside the pane. So comparing it against `sidebarSectionRawValue(section)` would fail or pass by accident. Searching the pane for a label whose text matches the section name is just as fragile, because a real pane need not have such a heading.

I'll keep the direct `QLabel` case for placeholders. For anything else, `shownTitle` will return the section's raw value only when a pane exists and `SettingsPanes::factory(section)` is non-null. This way other callers of `shownTitle` keep getting a sensible answer for both kinds of pane. I'm dropping the `findChild` fallback, so I need to check that the placeholder pane really is a `QLabel` itself. Otherwise sections without a factory would come back empty.

In the test that clicks through every row, I'll branch. Sections with a factory must have a non-null pane, and the others must show their title. The checks on selection, the detail's section and the row's selected state stay the same for every section. The test file also needs to include the `SettingsPanes` header.